When the model reader reports a message about a name, it gives no advice on the likely cause. Two cases need it. A file name written without quotes reads as names and numbers. A mistyped statement keyword reads as one more value of the statement before it. Users should get a hint that points at the real mistake.

The scanner header lets callers ask for the text of the last token, and it has a hook for the decimal-comma warning. Nothing records where the last name came from: not its file and line, whether it opened its line, or the run of characters around it. Without that, a later message cannot tell an unquoted file name such as "data.txt" apart from a real name followed by other tokens. It also cannot see that a name at the start of a line is probably a misspelled keyword that was absorbed into the previous statement.

I plan to keep a small record of the name read last, with its file, line, start-of-line flag, the name itself and the name with what follows it up to white space or a separator. I will also add a query for whether the last token starts its line. The constant holder also needs a shared copy of where its name was written, because the advice may come long after the scanner has moved on. Keeping the record in the scanner avoids re-reading source text later.

One edge case is a name at end of file. Another is a name that is the first token of an included file. Tests should pin down the advice text for both the unquoted-file case and the keyword case. The block-limit tests probably also need new expected lines, because parameter counts now report the line of the parameter statement.